The RTMP client test that publishes to nginx while a viewer watches is flaky. The viewer is started on a fixed short delay and nothing confirms it has actually joined before publishing begins. The viewer can miss the stream or time out, and the test then fails for reasons unrelated to the client. The test should reliably have a viewer attached before publishing starts.

Today `PublishesToNginxWhileAViewerWatches` starts the ffmpeg viewer from a separate thread after sleeping 300 ms. It then immediately calls `PublishClip` on the main thread and joins the thread afterward. Nothing orders the viewer's `play` against the publish. On a slow machine, ffmpeg may not have connected before the clip is sent, so it misses the stream. Its 5 s `-rw_timeout` is also tight. A further problem is that the return value of `viewer.Start` is ignored inside the thread.

I would rather wait on an observable signal than tune the sleep. nginx logs a `play: name='cam'` line at info level when a client begins playing. So I'm adding a `WaitForLog` helper on `NginxRtmp` that polls `ErrorLog()` every 20 ms until the text appears or a timeout expires. The test then starts the viewer directly and asserts that the start succeeds. It waits up to 20 s for that log line, printing the error log on failure, and only then publishes. This removes the thread entirely. I'm raising the viewer's `-rw_timeout` to 20 s to match, since it now connects before any data flows. The existing checks on the viewer's exit and output stay the same.